The simulator tool's tests start and manage the tool process by hand with raw POSIX process calls. They also read files with their own stream helper, although the shared test support already provides one. This is duplicated, low-level plumbing that is easy to get subtly wrong and harder to read than the rest of the suite, which is built on Qt. The tests should keep checking what they check today with less machinery: the served terminal's path, signals, exit status and the copied bytes. The `--help` check should only assert that the option succeeds, not pin its wording.

Today `CServedTool` does its own process management. It opens a pipe, forks, redirects stdout to the pipe and stderr to `/dev/null`, builds an argv vector and calls `execv`, with `_exit(127)` if that fails. The parent then reads one byte at a time up to the first newline to learn the terminal's path. Teardown is `kill` with SIGKILL followed by `waitpid`. `Reap` polls `waitpid` with WNOHANG 200 times, 10ms apart, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and calls `ADD_FAILURE` if the tool never ends. Separately, `ReadFile` copies a file through an ifstream into an ostringstream.

None of this is wrong, but it duplicates what Qt and the shared test support already give us. The surrounding tests are being moved onto common helpers in `common/NmeaSupport.h`, including `ReadWholeFile` and `FeedChunks`. So `ReadFile` becomes a thin wrapper over `ReadWholeFile`, and the fstream and sstream includes go. For the served tool I hold a `QProcess` member. I pass the arguments as a `QStringList`, send stderr to `QProcess::nullDevice()`, start the tool, and after `waitForReadyRead(10000)` take `readLine().trimmed()` as the path. `Signal` sends to `processId()`. The destructor kills the process and waits up to 5000ms. `Reap` becomes `waitForFinished(2000)`: if that fails it records a failure with `EXPECT_TRUE`, and it returns `exitCode()` only when the process ended with `NormalExit`, otherwise -1. That keeps the old contract of -1 for a tool that does not end in about two seconds or does not exit normally. `sys/wait.h` is no longer needed.

I could keep fork/exec and just tidy it, but then the file keeps its own copy of logic that `QProcess` already handles: pipe ends, the exec-failure path, and zombie reaping. The explicit deleted copy operations also become unnecessary, because `QProcess` is not copyable, so the class isn't either. The old comment on `Reap` said the tool "is killed" when it does not end. Actually it was the destructor that killed it, not `Reap`, so I drop that clause rather than carry a misleading sentence over.

There are edge cases to weigh. `waitForReadyRead` returns as soon as any stdout data exists, whereas the old loop insisted on a full line. Probably the tool prints its path in a single write, so `readLine` sees the whole line. If it ever arrived split, the path would come back truncated and the tests using it would fail visibly rather than hang. If the tool fails to start, the path stays empty, as before when the fork or pipe failed. `kill()` on a process that has already finished is harmless, so the destructor is fine after a successful `Reap`. Whether the test binary constructs a `QCoreApplication`, and whether that matters for `QProcess`'s blocking waits here, still needs a look.

The `--help` check currently searches the output for three option strings. That ties this test to wording that may change independently of behaviour, so I reduce it to asserting exit status 0. The one-line refusal messages with status 2 stay pinned exactly, since those are the tool's contract with scripts.

The tests themselves should pin down the same things as before. The tool prints a usable terminal path on its first stdout line. A signal makes it exit with the expected status within two seconds, and a tool that does not end is reported as a failure. The `--copy` file holds exactly the bytes the terminal took, compared through the shared `ReadWholeFile`. The bad-argument cases still produce one line and status 2.